The preview window's control bar is laid out in a single row. The captions come from the current language, and in some languages they are longer. When the window is narrower than the whole bar, the last controls are pushed past the right edge or clipped, and they cannot be reached. The window should always be at least as wide as its bar, both when it opens and when the user drags it narrower. The user should never lose controls because of the language or a small window size.

Today Layout places each control of the bar left to right with `put`, measuring captions with `textWidth`, and it ends with a running x. It never compares that total with the client width. WM_GETMINMAXINFO clamps the minimum track size only to the fixed Scale(kMinWidth) and Scale(kMinHeight). So a longer translation, or a narrow initial size, leaves the bar wider than the client area. I can use the x that Layout already computes as the bar's real width: subtract the trailing Scale(kGap) and add Scale(kMargin). I store it in a new member barWidth_ so the min-max handler can use it too.

Raising only the minimum track size would not be enough. That limit applies when the user drags a border, and it does not widen a window that is already too narrow when Layout runs. So Layout also checks client.right against barWidth_. If the client is narrower, Layout grows the window with SetWindowPos, converting the client width to a frame size through AdjustWindowRectEx with the current styles. It keeps the position, z-order and activation, and returns at once, because the resize calls Layout again. I skip this when the window is zoomed or iconic: a maximised window must not be resized, and an iconic one reports a meaningless client rect. In WM_GETMINMAXINFO the minimum width becomes the larger of Scale(kMinWidth) and barWidth_. barWidth_ starts at 0, so before the first layout the old minimum still applies.

A test should open the preview, possibly at a narrow size or with long captions. It should then check that the client width is at least the bar's extent and that the last control lies inside the client rect.